Many view controllers attach the session token to their web-service request parameters by each building it by hand from the user store, repeating the same expression and include everywhere. Request building should share one way of attaching the token, so that token handling stays consistent and can change in one place.

Today MyTuneoDouViewController::sendGetSumaryRequest builds its parameters inline as an object holding "token" set to stringOrEmpty(UserSqlList::shareUserSqlList().m_token). That is the file's only reason to include core/UserSqlList.h. The same expression is copied into about a dozen controllers: ZorbViewController, PurzoPayViewController, ConfirmOrderViewController, RootViewController and others. Some send the token alone, some add further fields, and a few copy caller-supplied params into a token-seeded object. I'll route all of them through a shared helper, withSessionToken. Called with no argument it gives the token-only object. Called with an object, it adds the token to the given fields. That covers both shapes without each caller touching the user store.

For this file the call takes no argument, so the include can go, provided nothing else here uses UserSqlList. I should check that before removing it. The helper is probably declared in a header each caller already includes, maybe core/UIHelpers.h, though I need to confirm that. Some other files keep their include, so those still need their own check. The request should look exactly as before: the key is still "token", and a missing token still becomes an empty string. A test should pin down that a token-only request carries just that key with the stored value. It should also check that merged fields keep both the token and the caller's keys.